Resource initialization reports "Resource initialization successful!" while stale folders may still be getting removed in the background. The removal should be finished before initialize() logs success and returns, so the message is true and nothing that comes after the return runs alongside the cleanup.

StaleRemoval starts a worker thread that removes the stale folders, or removes them at once if no thread can be started. Its destructor joins the worker. In RsrcMgr::initialize the removal object lives to the end of the function, so the join happens only after the success trace is written, as the function returns. Until then the SFX cleaning and the success trace overlap with folder removal. I want the removal to stay concurrent with the cleanSfx loop, since that overlap is the point of the thread. I still need a join before reporting success.

So I move the join into a public wait() and have the destructor call it. Because wait() checks joinable(), the second call from the destructor does nothing, and the synchronous fallback still works because no thread was started. I call wait() right after the SFX loop, before the trace. Early error returns still go through the destructor. A test should check that the stale folders are gone by the time initialize() returns 0.